The integration test harness still assumes that the programs' named shared-memory blocks live in /dev/shm under a fixed "herdlab-map-<uid>-" prefix. The programs decide that place themselves, so the harness should follow the same rule, and the private folder the harness sets up for root runs should cover it. Several worker tests are also timing-sensitive: they count raw group members or wait fixed periods, so a slow machine lets the monitor's own wait run out first. The tests need to wait for named workers to end, however long that takes, without guessing delays.

Today `SharedMemoryNames` opens /dev/shm and matches entries against a prefix it builds itself from `getuid()`. `SharedMemoryNameHeld` opens "/dev/shm/" plus the name. That is a second copy of the naming rule, and it drifts as soon as the programs place their blocks elsewhere. The project has a shared header, `named_place.h`, that the programs use. I want both functions to take the folder from `named_place::Folder()` and the prefix from `named_place::BlockPrefix()`, so the harness and the programs cannot disagree.

That rule apparently depends on XDG_RUNTIME_DIR. `TakeOwnSharedMemoryFolder` gives a root run a private mount namespace with a fresh tmpfs on /dev/shm, but nothing redirects the runtime folder, so blocks could still land in the shared one. On that fresh tmpfs I create /dev/shm/runtime with mode 0700 and export XDG_RUNTIME_DIR to it. Because the variable is set in the test process, every program started afterwards inherits it. The mkdir cannot meet an existing directory, since the tmpfs is new. Any failure makes the function return false, like the mounts already do.

For the timing problem, the stage tests walk /proc themselves. They parse each stat line for state and process group, and then sleep in 50 ms steps. I want that logic in the harness. `ProcessStat` becomes a thin wrapper over a general reader of /proc/PID/FILE. I raise its buffer from 1024 bytes to 4 KiB, because command lines can be longer than stat lines. It still returns empty text when the process is gone.

`LiveProcessesNamed` takes `LiveGroupMembers(session.pid)`. That probably already leaves out zombies; I should confirm. For each member it reads cmdline, turns the NUL separators into blanks, and keeps the pids whose text contains the given string. The trailing NUL becomes a trailing blank, so "stageworker 5 " matches worker 5 but not worker 50. Under a runner, Windows programs show their own command lines with ".exe". Erasing four characters at the first ".exe " leaves "stageworker 5 " intact. A process that exits between listing and reading gives empty text and simply does not match.

`WaitUntil` is the general poll. It checks the condition first, gives up once the steady-clock deadline has passed, and otherwise pumps output for 20 ms so the pipes never fill while we wait. I prefer this over a fixed sleep or another `WaitForOutput`, because the events here, such as a worker ending, print no line. It also lets the stage tests stop the monitor with SIGSTOP after the last worker starts and wait for specific workers by name. That way the monitor's own timeout cannot fire first on a loaded machine.

Other places need to follow. The header has to declare `WaitUntil` and `LiveProcessesNamed` and include functional. The stage test's hand-rolled `LiveWorkers` loop should go in favour of these helpers. I need `<algorithm>` for `std::replace`. Tests should pin down several things: a root run finds block names under the redirected runtime folder and not in plain /dev/shm, `LiveProcessesNamed` with a worker-number pattern matches only that worker, the list is empty once the workers have ended, and `WaitUntil` returns false after its limit when the condition never holds.